When a device is in the middle of receiving a paste from a peer and the user asks to copy from that same peer, the app currently fires off a fresh copy request regardless. That collides with the transfer already in flight. Instead, the user should be asked whether to cancel the incoming copy. If they confirm, the receive session ends and the sender is told "Copy canceled". If they decline, the transfer continues untouched. In neither case is a new request sent.

Right now sendCopyRequest builds and sends a copy request to the chosen device without looking at the server state. So if the local ServerState already holds a ReceiveSessionState whose sender is that same device and whose status is sending, we end up with a second request competing with the paste that is arriving. I want sendCopyRequest to check the current session first. When it is an incoming session from the target device, it should put a "Cancel copy?" question to the UI and skip the request. On confirmation it cancels the session the same way the receive flow does, which clears the session and reports the cancellation to the peer. On decline it returns and leaves everything as it was.

A sender-matching check is what I want here, not a blanket "busy" refusal. A session with some other device probably needs separate handling, and I'll confirm that the existing paths still behave. The test seeds the context with an incoming session from the fake receiver. Then it asserts that exactly one question was asked and that the receiver saw no requests. It also checks that the session survives only when the user declines, and that the "Edited receiver: Copy canceled" info appears only when the user confirms.